In the POSIX end-to-end tests, the comment describing how links are followed and files converted once ends up above the standard-output test instead of the links test. So the links test has no description of its own, and the standard-output test carries text that is not about it. The two tests around it are also more verbose than they need to be. I want each test to sit under its own comment and the loops written more compactly, with the same cases and the same checks. That keeps the suite easy to read alongside the other tidied test files.

Two comment blocks currently run together above StandardOutputThatCannotBeWrittenFailsTheRun. The first describes links being followed, files reached under two names converted once, read-only links and kept permissions. The second describes progress lines going out in large pieces to a file or pipe. LinksAreFollowedAndEachFileIsConvertedOnce comes right after with nothing above it. The fix is to move the standard-output test, with its own two-line comment, up to sit directly after the pipes-and-devices test. The links comment then lands right above the links test without any wording change.

In PipesAndDevicesFailInsteadOfStallingTheRun, a local struct Case holds only two strings, the special name and the expected console text. A std::pair with structured bindings does the same job. The loop can then say special and expected instead of c.special and c.expected everywhere. The comment that documented the struct's first field moves up to describe the table as a whole. It still needs to say that a name starting with "/" means a link to a device and anything else means a pipe, because the loop branches on special[0] == '/'. Every entry is non-empty, so indexing the first character stays fine.

I also want to fold the separate exit-code and output checks into one comparison of std::pair(run.ExitCode, MaskAddress(run.Output)) against std::pair(1, expected). A failure then prints both values together, which matters here: a wrong exit code with the right message, or the reverse, tells me quite different things about whether the timeout fired. One catch is that pair equality needs matching element types. std::pair(1, expected) deduces int and std::string, so I need to check that RunResult::ExitCode is an int and that MaskAddress returns a std::string. If either differs, the comparison will not compile, and I would rather find that out than paper over it.

The checks on B.PAS, A.dfb and B.XXX stay as they are, still tagged with the special name so a failing row identifies itself. Only the A.DFM case converts B.PAS to TBar. Only the B.XXX case leaves a B.XXX behind. No case creates A.dfb.

For the standard-output test, the separate cases array is unnecessary. An initializer list of std::pair{"--atomic", "TFoo\r\n"} and {"-k", "TBar\r\n"} deduces pairs of const char*. So option and after become C strings, and the shell command has to start from std::string("exec \"$0\" ") before appending option. I will build the command on its own line so that the RunReshape call fits on one line. Comparing dir.Read's string against the C string after works through the ordinary string equality. The behaviour under test is unchanged. With stdout redirected to /dev/full, both modes must exit with 1. The all-or-nothing run with --atomic must leave B.PAS as TFoo, because nothing is put in place before the write failure. With -k the conversion has already happened and B.PAS reads TBar.

The test should therefore pin down the same things as before: the exact console text and exit code 1 for each pipe or device case under the time limit, and the B.PAS contents for both output modes. Nothing outside this file needs to change for this. The sibling test files are getting similar compaction, and this file should read consistently with them.